Cube-map textures are faked today as six separate canvases per frame. The frame's canvas is swapped to whichever face is selected. So the 3D device never sees a real cube and cannot sample the faces by generated coordinates. Cube maps should be single canvases that own their six faces and keep their face and mode, so rendering can use them.

Right now TextureImage keeps a CubeFaces record per frame: six gxCanvas pointers, a selected index and a mode. frames_[0] is the selected face's canvas, and setCubeFace swaps that pointer. The device only ever gets one flat face, so cube coordinate generation cannot work. Since the canvas layer now holds six faces itself, along with the face selection and cube mode, TextureImage should make one canvas per frame. It should then forward isCubeMap, cubeFace, setCubeFace and cubeMode to frames_[0]. That removes cubes_ and the accessor cubeFaces() that handed out the six canvases.

This test still reaches into cubeFaces(0) and compares buffer(0) against individual face canvases. It has to change too. buffer(0) is now one stable canvas that reports isCubeMap(). Its cubeFace() starts at 1 after loading and becomes 4 after setCubeFace(4). To read each face's strip colour, I select face i and call getPixel on that same canvas. The check on the cube mode stays as it is.